On screens with a fractional scale such as 1.5, a cell's picture copied into place no longer matches one drawn there directly, because its origin does not fall on a whole device pixel. Kept pictures should look exactly like in-place drawing at any scale.

Today `render` draws the picture relative to the area's top left rounded down to whole points. `paintCell` copies the made image to that same floored point. At ratio 1 or 2 a whole point is a whole pixel, so this holds. At 1.5 it does not: an area at 3.3 floors to 3, which is 4.5 device pixels. The copied image then straddles pixels and gets resampled, so it drifts from what in-place drawing gives.

The origin has to be taken down to whole device pixels instead: floor of left times ratio, divided by ratio, and the same for the top. Both `render` and every caller must use exactly the same point, so I am putting it in one static function on `TimelineCellPictures` rather than repeating the floor arithmetic. I am also updating the header comment on `of` to refer to it. `paintCell` and the existing test need switching over. The test should gain a case at ratio 1.5 with an area that is not on whole pixels, and a portrait picture to exercise the cut at a third.